Commands and keys reach the calculator by being packed into synthetic WM_COMMAND and WM_CHAR messages and routed through the frame's window procedure. That makes the path indirect, and tests cannot step in to observe or replace what a command does. A click, an accelerator or a letter key should reach the calculator through one direct entry point that tests can intercept, without going through window messages.

Right now ReleaseButton finishes a click by sending WM_COMMAND to the button's parent with the button's id, and the reverse bit is set for the right button. The platform's key routing turns an accelerator into WM_COMMAND and any other key into WM_CHAR. So ButtonWindowProc and ClientWindowProc each have to swallow WM_CHAR and return 0. The frame procedure then unpacks the command and calls RunFrameCommand with the frame handle. Every one of these steps exists only to carry a command, and a test has to send a message to fake one.

My plan is to give the frame a key handler, FrameKey, that looks up the accelerator and then falls back to letters. All command sources will call SendCommand, which goes through a replaceable handler whose default is RunFrameCommand. With that in place, ReleaseButton calls SendCommand(command) directly, which keeps ReverseBit, and the WM_CHAR cases in both procedures become dead. RunFrameCommand will mask the command to its low 16 bits, as the fuzz sender used to. The WM_COMMAND, WM_CHAR and WM_TIMER messages go away, so timers need a callback, and the frame-services test has to record ticks through one. Tests should check that a click, a right click and an accelerator each reach an installed command handler with the expected value.